The history window treats every recorded run as a run of keys. The Chinese drills (radicals, characters and text) go into the history, but the window cannot show them apart: there is no way to look at only one kind of practice, and the drills' own figures never appear. These figures are items seen, right and wrong, accuracy and time per item; for text they are speed, corrections and characters often mistyped. The weakest radicals and characters are not shown either. Users want to choose a kind of practice and see that drill's figures and weak items next to the key statistics.

Today the window filters runs only by date range and display style. It keeps those in m_range and m_style and passes them to the store through RunFilter, which has since and style. The keys-reading result holds figures, the pressed-instead map and a problem string, but nothing about drills. So a radical drill's run counts only as one more row among the keys, and its per-item data goes unread. The store side is gaining a kind in RunFilter and a DrillSummary. On the window I need a matching setKindFilter taking an optional RunKind, where an empty optional means every kind, in the same way the style filter uses -1. I also need a member m_kind to hold the choice, and a combo box m_kindBox next to the style box.

The drills' figures go in a label under the summary, m_drillFigures. Their weakest lists go in two labels beside the weakest keys, m_weakestRadicals and m_weakestCharacters. A showDrill(DrillSummary) fills them, in the same way applyKeys and showHealth fill the key parts. I will build these widgets hidden. They are shown only when the runs that were read hold such a drill. Choosing the Keys kind should therefore hide the figures label. A radicals-only filter should leave the characters list saying nothing was mistyped. I expose getters for the box and the labels so the tests can drive and read them, as the tests already do with styleBox.

A test should record one run of each drill beside the key runs. It then goes through each kind and checks the table's style column, the exact figures text (empty when hidden), both weakest lists, and whether the weakest keys appear. It should also cover items that are slow but never missed, which must not rank as weak, and text runs that have no 击键 or 码长, which show a dash.